Abs is the only math built-in that keeps whole numbers whole, and it raises an integer-overflow error for the most negative Int64. Abs should behave like Sqrt, Sin, Cos and ArcTan: accept any numeric argument and always return a floating-point result, so scripts see one consistent result type.

Today the fAbs case in Call checks the argument's kind. An Int32 comes back as an integer through Variant::Int with llabs. An Int64 comes back as an Int64, and INT64_MIN calls fsRaiseIntOverflow. Anything else goes through ToDouble and fabs. The Sqrt, Sin, Cos and ArcTan cases nearby just run FloatArg(p(0)) through the C function and wrap the double. I will make Abs do the same with std::fabs and drop the kind checks entirely. This is simpler than keeping special integer branches. It also removes the INT64_MIN overflow path, because the magnitude fits in a double.

The trade-off is that Int64 values with a magnitude above 2^53 lose precision. Any scripts or existing tests that expect Abs to return an integer kind will also change behaviour, so those need a look. Tests should pin down a few cases. Abs of a negative Int32 yields a float of the right magnitude. Abs of INT64_MIN returns a float and raises no error. Abs of a negative float is unchanged, and a non-numeric argument follows whatever FloatArg already does.